Tests can only launch kivtool from the build folder, because the launcher hard-codes that binary's path. kivplayer now runs a `--script` instead of refusing it, and tests need a way to start it, or any other built program, with arguments, an environment prefix and captured output.

Today RunKivtool builds a shell command from the env prefix, KIV_BINARY_DIR plus the fixed path "/apps/kivtool/kivtool", the arguments, and a redirect of standard error to errFile. It reads standard output through popen and then reads errFile back into Err. Nothing in it is specific to kivtool apart from that fixed path. Until now kivplayer answered `--script` with "not available yet" and exit 2. It now hosts a script host that can return its own exit code or report an error on stderr, so that behaviour needs tests.

I'm pulling the body out into a general launcher, RunBuilt, that takes the program's path relative to the build folder. RunKivtool stays as a thin wrapper, so existing callers and their signature don't change. I'm not adding a second copy just for kivplayer, because the popen and stderr handling should live in one place. The argument is a path relative to the build folder and is joined with "/", so callers must not start it with a slash. Tests should check that RunKivtool still gives the same Out and Err. A kivplayer script test will probably need a display or offscreen platform passed through env; that still needs a look.